Statements in the reaction configuration often need the structure a reference names, or a set member of an instance that may not exist yet. Today each call site writes its own dynamic_cast or null check. That is repetitive, and it is easy to get wrong. The wanted outcome is one shared way to ask. It should give null or an empty set for "none", so loops simply do nothing. An empty reference should raise no message.

Right now the frame helper `setOf` casts `ref.Dereference()` to `T*` inline and falls back to a static empty set. Other code that needs the referenced structure itself, or the contents of a set on something that may be null, has to repeat the cast and a ternary by hand. I want a small `deref` that wraps the `dynamic_cast` for `ZQ_GLOBALSTRUCTUREREFNAME<T>`. `setOf` will use it, so there is one cast in one place. I also want `contentsOf(owner, set)`, which returns `(owner->*set).contents()` or a static empty `ZQ_SetValue` built with `ZQ_VK_SET`. A `keys(...)` loop over a missing instance then runs zero times and needs no guard.

Returning a reference to a function-local static means no temporary outlives its use. That matters because sets are held by address while they are walked. A test should check several things. `deref` on an empty reference returns null and leaves the flowsheet's messages empty. `contentsOf` on that null is empty. After `AssignUser` binds the reference, `deref` returns the configuration and `contentsOf` yields its phases in order. The sibling null-skipping helpers `lowerOf`, `upperOf` and `specOf` belong in the same test.